The virtual-table scan takes the track-information lock once per info-based value, millions of times per statement. Right now each host supplies that lock through a virtual call to its own std::mutex, which is too costly on this hot path. Locking uncontended should cost almost nothing and be inlined, while a contended lock still sleeps rather than spins.

Right now lockInfo() is pure virtual on host::Host and returns std::unique_lock<std::mutex>. Every host (Player, FakeHost, and both BenchHost classes) overrides it the same way, over its own mutable std::mutex. So every per-value lock in the scan pays for a virtual dispatch plus a std::mutex lock. I plan to move the lock into Host itself. lockInfo() becomes a non-virtual inline member that returns a unique_lock over a private mutable lock type. That type is a small three-state futex lock: free, locked, and locked-with-waiters. Locking is a compare-exchange, unlocking is an exchange followed by notify_one only when there are waiters, and the contended path waits on the atomic. No host ever used a different lock, so none of them needs to customise it.

Every override of lockInfo() and every member mutex in the hosts has to go, along with their <mutex> includes. Otherwise the override keyword fails to compile. Callers that name std::unique_lock<std::mutex> explicitly probably need a look. Tests should pin down mutual exclusion across threads, try_lock failing while the lock is held, and a sleeping waiter being woken on unlock.